When a file has to be copied rather than renamed, as when it crosses filesystems, the POSIX copy keeps its contents, modification time and permissions but not its owner and group. A root-run sort therefore leaves other users' files owned by root. The copy should behave like mv: keep owner and group where the system allows, keep the group alone when the user belongs to it, and otherwise fall back quietly. Relative symbolic links also need a way to be created again after a move.

Today copy_file_new copies the data, then calls copy_modification_time, then copy_permissions, and it never touches ownership, so the new file belongs to whoever runs the tool. I want a small helper in an anonymous namespace that stats the source and chowns the destination to st_uid and st_gid. If chown fails with EPERM, which an ordinary user gets when the file belongs to someone else, I retry with uid -1 and only the group. If that also gives EPERM, the file simply stays the user's, as mv leaves it, and is not treated as an error. Any other errno goes back through last_error() and stops the copy.

Order matters. On Linux a change of owner clears the set-user-ID and set-group-ID bits, so copy_owner must run before copy_permissions, and I'll say so in a comment. Separately, the sorter now has to recreate a relative symlink at its new place with an adjusted target, so I'm adding create_file_symlink as a thin wrapper over ::symlink that returns last_error() on failure. A test should check that the group is kept where the user can set it and that an unprivileged copy of a foreign file still succeeds. Owner preservation can probably only be pinned down under root.